The sanitized builds use clang 19, and they fail to compile this file. The compiler reports "cannot compile this scalar expression yet" on the class template nested inside IdbMetadata that holds a learned value's newest version and its sequence number. Those builds need to compile again without changing how the metadata behaves.

IdbMetadata keeps a private nested class template Newest<T> with two default member initializers: seq = 0 and value{}. Under the sanitizers, clang 19 rejects a default member initializer inside a nested class template with "cannot compile this scalar expression yet". The sanitized builds use clang, so they break, while other builds probably compile fine. The template itself is correct. The failure is a compiler limitation tied to the template being nested. So I am moving the same template out to namespace scope just before IdbMetadata, with the same members and the same initializers. A comment beside it will explain why it lives there, so nobody moves it back inside the class.

I could have dropped the initializers and added a constructor instead. But then every use would depend on remembering to initialize seq, and the aggregate form is simpler to keep correct. Moving the template makes the name visible to the rest of the file. Any uses inside IdbMetadata that say Newest<...> should still resolve unqualified, though I will check nothing else in the file already uses that name. ListVersion is not a template, so it stays nested. The test is that the sanitizer builds compile and the existing metadata tests still pass. Newest should still start at seq 0 with a value-initialized T.